Creating a file, creating a new file and making a directory each repeat the same steps in every host backend: resolve the name, then decide by hand what an existing entry means. The copies can drift apart, so the same name might fail differently on different hosts. These operations should share one rule for resolving a name that is about to be made, with the same errors on every host.

Today Create, CreateNew and MakeDirectory each call ResolvePlain with kPathNotFound, wrap any failure in Report, and then check host.exists inline. CreateNew turns an existing entry into kFileExists, MakeDirectory turns it into kAccessDenied, and Create lets it through to its own directory, device and link checks. The same pattern sits in at least two backends, and it probably misses cases a shared resolver would catch, such as a name that names a root. FindFirst is moving to a shared ResolveFind in the same way, so I want a matching helper here: ResolveToMake, which takes the code to give when the entry already exists.

Create passes kOk, so an existing entry still reaches the directory, device and link checks that follow. Because ResolveToMake will report its own failures, callers must return its code as it is rather than pass it through Report again. I still need to check that every backend's version reports exactly once. Tests should confirm that CreateNew on an existing file gives kFileExists, that MakeDirectory on an existing entry gives kAccessDenied, that Create on a directory still gives kAccessDenied, and that a missing parent still gives kPathNotFound.